Several source and test files drift from the project's formatting style. Some put one-statement function bodies on a single line, some let lines run past the column limit, and some wrap too early. That makes reviews noisy. Reformat these spots to match the house style without changing any behaviour.

This file has two spots that don't match the formatter's output. `IsLineEnd` puts its whole body on one line. The `ReadErrorLog` return splits the `ParseErrorLog(std::span(...))` call across two lines even though it fits on one. The other files have the opposite problem: calls like `thumbs.write`, `file.read` and `EXPECT_EQ` run past the limit. `ProjectErrorText` keeps `case` labels and their returns on one line. One test class indents `protected:`. The likely cause is that the style settings disallow short functions and case labels on a single line and fill lines up to the column limit. I'll run the formatter across these files rather than edit them by hand, so the result stays reproducible.

This is whitespace only. `IsLineEnd` still checks for '\r' and '\n', and `ReadErrorLog` still returns nullopt when `ReadWholeFile` fails. The existing tests should pass unchanged. A format check in the build would be the real guard against this coming back.